The "官方网站" web button in the main window's bottom bar should appear at offset 20,10 and be 86 by 20 pixels, but it probably does not lay out that way. It needs to, so the bottom bar looks right and headless render comparisons of every layout can check it.

In the kControls table, the btn_web entry under PART_MAIN_BOTTOM sets a single pos of "20,10,@86,@20", which puts the width and height into pos with the @ prefix. My guess is that this form is not read as meant on our layout path, so the button takes some other size or position. The neighbouring btn_customer and btn_update entries set only a skin (plus text for btn_customer) and no pos, so they give no hint. I could make the pos parser handle @ sizes, but that touches shared layout code and risks changing other controls. Splitting the value into pos "20,10" and a separate size "86,20" gives the same position and size with less risk, and leaves ui_ad's "[50,1,-236,-1" untouched.

The new headless render test compares each layout region by region against stored pictures, with a tolerance on mean difference per channel. It should include a region covering the bottom bar around btn_web so the button's size and position are pinned down. If the stored expected picture for the main layout was made with the wrong size, I still need to check that and regenerate it using LUMIVEX_RENDER_OUT.